When the driver flags a reply as broken (checksum mismatch, refused, or no reply), the by-dates request and the document-number look-up should not trust its fields. The by-dates request should end as a register error. The look-up should fall back as it does for no reply.

Today only `fetch_document` knows what a broken reply is. It has a file-local mask of `checksum_mismatch`, `refused` and `no_reply`, and it stops on a null result or on any of those flags, marking the document incomplete. Other readers of register replies, such as the by-dates period request and the number look-up, probably check only for a missing result and then parse the fields. A frame that is one byte short can still split into fields like "19" and "2", so those cut numbers get used as if the register had sent them.

Rather than copy the mask into each caller, I'll turn it into a function, `reply_broken(const RetData*)`, declared in the header. It is true for a null pointer or any of the three flags, and `fetch_document` will call it so every path agrees. The other callers still need a look and need to be switched over to it. Tests should pin two things. A checksum-mismatch or refused reply on the by-dates path prints the register error line, gives the `register_error` outcome and makes no A7 calls. A broken reply on look-up yields "1", "1", the same as a missing reply.